The simulated running scenes can misbehave because the virtual clock answers for the simulated unit inside every sleep, and the serial port's own thread also sleeps through that clock until the port is stopped. Two threads can then serve the simulator at once. Serving must happen one caller at a time so replies stay consistent.

ServingClock is a panel::VirtualClock. Inside every sleep it calls Serve, which queries the serial line record for kBusPortName, takes bytesWritten (or 0 if the query fails), and hands the count written since m_baseline to unitsim::LineServer::Serve. The driver thread sleeps through this clock, and so does the serial port's internal thread until the port is stopped. Nothing stops both from running Serve at the same moment. The LineServer probably isn't built for concurrent calls, so replies could be duplicated or interleaved, and the exchange would go out of step.

The smallest fix is a std::mutex member on the clock, held by a lock_guard for the whole of Serve. That way the read of bytesWritten and the call into the server form one unit. I'd rather not make the port thread skip serving, because it legitimately sleeps and the clock shouldn't care which thread calls it. I need to include the mutex header, and the class comment should say why the lock exists. A test should run scenes while the port thread is still alive and check that every exchange gets exactly one reply.